A polygon area keeps its vertices in a fixed-size block with a separate vertex count beside it. Every caller must keep the two in step, test helpers have to copy points into a zeroed array and slice it back out, and the document refuses SetPolyPoints beyond a hard maximum. I want a polygon's vertices to carry their own length, so that the count always matches the points actually stored. The only rule setting a polygon's points should enforce is a minimum of three vertices. Interactive behaviour stays the same: inserting and deleting vertices, the triangle minimum, undo, and the drawing gesture that ends at the hundredth vertex.

Today TPolyPoints is a fixed-capacity array, and TAreaPoly pairs it with a public Count field. In the editor-history test vertexCommandsKeepThreeToHundred, the saw polygon is built by zero-initialising the array and writing indices 0 to 98 directly. The test then reads Poly->Count to check 100 vertices after InsertVertex and 99 after DeleteVertex and after two undos. The document code follows the same pattern. RegionOf passes Points and Count separately. OffsetArea loops up to Count. SetPolyPoints takes a Count parameter and rejects anything below 3 or above MaxPolyPoints.

The root problem is the split between storage and length. I am turning TPolyPoints into a growable list of QPoint and making Count() an accessor on TAreaPoly, so there is one source of truth. I could keep the array and just tidy the callers, but that leaves the pairing in place. I could also pre-size the list and keep indexing, but appending says what is meant. With a list, indexing an empty TPolyPoints out of range is an error, not a harmless write into spare slots. So this test must build Saw by appending its 98 teeth and the closing (240,240) point, rather than assigning by index.

The rest follows from that. Every read of Poly->Count becomes Poly->Count() in this test and its siblings. The shared Points and VerticesOf helpers now just wrap or return the list. RegionOf and OffsetArea work from the list itself. SetPolyPoints drops its count argument and only requires at least three points. AddPolyArea still takes an explicit count (99 here). That looks redundant, and I should check it agrees with the list size rather than trusting it blindly. The upper bound on drawing and inserting probably lives in the panel rather than the document, because the gesture test still expects the polygon to close itself at 100 vertices. I need to confirm InsertVertex keeps respecting that limit.

This test should keep pinning the observable behaviour unchanged. That means the vertex count going 99 to 100 on insert, the new vertex landing at index 99 as (125,170), and delete bringing it back to 99 with (12,20) first. It also covers the triangle refusing to lose a vertex, and undo restoring exactly the vertices of Before. Since the storage no longer has slack slots, VerticesOf comparisons now check the whole list, which is the same check as before.